The --check path reads a generated level into a bare LevelModel of its own. The window and the other command-line paths now open levels through a single document. --check should read its level the same way, taking its tileset and tile-size split from that shared path, so the checks see exactly what the editor would open.

Right now readLevelForCheck hands back a CheckedLevel that owns a std::unique_ptr<LevelModel>. It fills that model itself with the generated sources and with bmp/qwer.bmp when the project has one, and keeps the facts about res/<level>.png beside it. The window instead goes through LevelDocument, the one owner of the level and the only way it changes. Opening a folder is now readProjectLevel, which takes a TilesetNeed, plus a handoff into the document. Keeping a separate model fill for --check would mean a second reading path that can drift from the window's, for example in how the split gives the tile size.

So CheckedLevel will own a std::unique_ptr<LevelDocument>, and readLevelForCheck will open with TilesetNeed::IfThere, so a missing bitmap is still no error. I'll add a level() accessor that returns document->level(). That way callers such as checkGeneratedLevel, which still takes a const LevelModel&, need only a small rename. Call sites that use .model-> will probably need to switch to level(). A test should pin down that a folder with no bitmap still checks, that a present bitmap gives the expected tile size, and that the exceptions still name the file.